The tests only exercise the checksum pass when mapping either works or fails from the start. On hosts where the pass times mapping against reading, its choice depends on the machine. So the path where it picks mapping and then a later window cannot be mapped is never reliably covered. We want the tests to force that choice, so that reads finishing a started mapping, and rewrites during mapped windows, are checked on any host.

The fault settings struct in the test helper today carries read and write caps, pwrite errors, mmap failure and the rewrite timing knobs. Nothing in it steers the pass's own decision between mapping and reading. The pass probably times the two with the thread's processor-time clock, so which way it goes varies by host. The fault library is gaining a clock_gettime override that, for CLOCK_THREAD_CPUTIME_ID, advances one nanosecond per reading, driven by IO_FAULTS_MAPPING_CHEAPER. The test side needs a matching field, so I am adding a mapping_cheaper flag, default false, to io_faults. Tests can then set it by designated initializer the same way they set the other fields. I am also realigning the comments.

with_io_faults has to turn the new field into IO_FAULTS_MAPPING_CHEAPER=1, and that still needs checking where it builds the prefix. The tests that use the flag should pin down two things. With strace failing the image's mmaps from the second on ("2+"), the seal still matches the reference. And in WriterDuringThePassIsDetected, a rewrite at the fourth step, after the three blocks that chose mapping, is still reported as a change. Those images grow to five buffers so the pass has room to choose.